The SurfaceSectorIndex tests spell out by hand what the index lists for each surface, and the sector-pick tests check much of the same behaviour again from the user's side. The overlap makes the suite longer and harder to maintain without making it safer. I want this test file cut down to what only it can show: when the index refuses to be used for a level, plus one small check that it lists sectors at all. The detailed listing behaviour should be left to the pick tests.

Right now the file has two tests. The first builds six surfaces and five sectors whose surface ranges overlap, run past the end of the table, start below zero, or are empty. It then checks the sectors listed for surfaces 0, 3, 4 and 5, and for surfaces 6 and -1. The second checks that a default-built index is not usable. It also checks that changing a sector's nsurfaces makes a built index unusable, that restoring it makes the index usable again, and that adding a surface makes it unusable. The first test asserts the same facts that sector picking depends on. The selection tests already pick sectors through their surfaces, so that work is done twice.

I am dropping the listing test and keeping only refusal cases plus one listing check, with a short comment saying where the listing is covered. The remaining test builds one square and one sector over surface 0 and asserts that the fresh index is usable. It then reads SectorsOf(0) and expects exactly sector 0, so a trivially empty index cannot pass. After that come the default-constructed refusal and the refusal after another square is added. The nsurfaces edit-and-restore sequence goes too. The test keeps surface-count growth as its one example of a stale level.

What I still need to confirm is that the pick tests really reach the edge cases the dropped test named. Those are a range cut at the table's end, a negative start, a zero-length range, and out-of-range surface numbers. If any of them is missing, it belongs in a sector-pick test, not back here. The selection and dialog test files are being cut down in the same way, so this file should stay short and focused on what the index refuses.